A saved-game benchmark is on the way, and it needs the same measurement as the buffer benchmark: runs of our code and of a reference timed in turn, reported as medians so that both sides see the same machine. Today that logic lives privately inside the buffer benchmark, so any other benchmark would have to copy it. It should be shared by all the ratio benchmarks instead.

The shared benchmark header holds what the ratio benchmarks have in common: Bench_TimeMs times one run on the steady clock, there is a report-line printer, and there is the option handling. The buffer benchmark keeps its own Median and MedianMs in an anonymous namespace. MedianMs alternates one run of ours and one of the reference for `runs` iterations, then takes the median of each list, averaging the two middle values when the count is even. The saved-games benchmark needs exactly this, so I am moving both functions into the header as inline Bench_Median and Bench_MedianMs. I keep the Bench_ prefix so they match Bench_TimeMs and do not clash with names in the benchmark files.

The header then needs <vector> and <utility> for the vector and the returned pair; <algorithm> is already included for the sort. The buffer benchmark drops its local copies, and its Copy and Fill cases call Bench_MedianMs. Its behaviour should not change, because the bodies are identical. Bench_Median still indexes an empty vector when given zero times, so runs must be at least one, as before. A quick check would pin odd and even medians, and confirm that the buffer benchmark reports the same figures as before.